The command-line harvester does not feed the rank history. Searches run from the terminal, whether a single keyword or a keyword list, leave no trace there, so rank changes cannot be followed over time for scripted harvests. Every harvest should be kept in the user's history database by default. Users need a way to point it at another file and a way to turn it off. If the history cannot be written, the harvest and its output should still go on.

Today main validates the site text with an if-with-initializer. That keeps the SiteSelection local to the check and throws it away afterwards. It then wires up the HTTP client and the host and hands off to RunOneKeyword or RunKeywordList. Nothing on this path records results anywhere except the output file or stdout. To record history I need the engine steps the site text selected, so I have to keep `selection` alive past the empty check. The empty check and its NoEnginePass message stay as they are.

I build one HistoryRecorder in main. Its path is the --history file if given, else history::DefaultDatabasePath(). With --no-history it gets an empty optional, so the recorder can become a no-op instead of adding branches elsewhere. It takes the site text, the step names from the selection, and the item limit. Attaching it to the host through attachHistory means every appendRow also feeds the recorder, so row collection stays in one place and the search code does not learn about history. The two run functions take the recorder too, so each keyword gets a beginRun and a finishRun with an outcome mapped from the exit code. Inside a keyword list that is per keyword, not per process. The options need a flag and a file field, and the two should exclude each other. The help text should explain where the database lives and that a write failure is reported once without failing the harvest.

Tests should cover several things. --no-history writes nothing. --history FILE lands in that file. A stopped run is recorded as stopped and a blocked run as blocked. An unwritable database still yields the normal output and exit code.